The database error and result types carry a "Db" prefix (DbError, DbResult), yet they are used far beyond the database layer, including in the connection screen's messages. The names should be the general Error and Result across the code base, so that callers read naturally. Every user must switch over, with no change in behaviour.

Today the connection screen works through DbError in three places. withCause appends the description on a second line when it is not empty. testConnection holds the result of DatabaseSetup::testConnection. createDatabase compares created.error.kind against DbError::Kind::AlreadyExists. The type has no database-specific meaning here. It is just an error with a kind, a description and a code. The rename goes project-wide: DatabaseSetup, SqliteAdmin and PostgresAdmin move to Error and Result at the same time, so this file has to follow or it stops compiling.

In this file I only swap the names. The messages, the isError check and the AlreadyExists branch stay exactly as they are. I considered keeping a DbError alias so callers could move over gradually, but it would leave two names for one type. I also still need to check for any other files that use DbError and are not updated yet. A test should check that an already-existing database still gives "Database already exists." and that a failed connection test still shows the cause under "Connection failed."